The test fixture keeps its own private copy of the "where is the ink" measurement, which can only scan a whole picture. Tests need one shared way to find the non-black bounds inside a chosen region of a frame, so every test uses the same measurement and threshold.

Right now the fixture's static inkBounds walks every pixel of the image. It unions a one-pixel rectangle for each pixel whose colourDistance from black exceeds 24 and returns the result. That is the same threshold nonBlackPixels uses. It always covers the full image, and it lives only in this fixture. I want a shared helper that takes the image plus a region to scan. Keeping the fixture's one-argument static next to it is worse than deleting it. A member named inkBounds would hide a free function of the same name from code inside the fixture's tests, so the two-argument call would probably not resolve. The fixture copy therefore goes, and nonBlackPixels, showsPicture and isBlack stay as they are.

The call site in the sound-only channel test has to change with it. It should take picture() once into a local and pass that image together with its rect(), so the bounds and the region come from the same frame. The shared helper should clip the region to the image and return an empty rectangle for an all-black area. It should also keep the 24 threshold so results match the old ones. The test should still pin that, within 5000 ms, the ink grows wider than PlayerWidth / 8.